Every file dialog in the application opens in the same default place, whatever the user did before. If I open a graph from a project folder, the next Open or Save As starts somewhere else and I have to browse back to that folder each time. The Excel workbook picker and the snapshot Export dialog do the same. Each of these dialogs should open in the folder the user last used for that kind of file: graphs, workbooks and snapshots, each kept apart. This matters because people work inside one folder for a while, and browsing back to it every time is slow and annoying.

Right now Open1Click calls appDialogs().openFileName with only a title and kGraphFilter. mnuSaveAsClick calls saveFileName with a title, the filter and the "TVX" suffix. Neither passes a start folder, so the dialog layer picks its own default. The Excel link tab passes a start folder only when its edit field already holds a path. Otherwise it passes an empty string. The snapshot export in the preview passes nothing either. The dialogs already take an optional start folder, so no folder is remembered only because the callers never keep one.

I want a small shared helper in controls, lastFolder(kind) and rememberFolder(kind, path), keyed by a FileKind of Graph, Workbook and Snapshot. Open and Save As would share Graph. Keying by kind rather than keeping one global "last folder" matters, because a workbook folder is usually not where graphs live. Putting the memory at the call sites keeps the dialog interface as it is and lets the fakes in the tests record the start folders. Doing it inside appDialogs would mean the dialog layer has to guess the kind from the filter.

Cancelling a dialog gives an empty path. In Open1Click I call rememberFolder right after the dialog, before the isEmpty check, so rememberFolder itself has to ignore an empty path. In Save As I record the folder after the empty check but before the overwrite question. A folder the user browsed to still counts even if they then refuse to overwrite. For Excel, the folder of the existing file still wins when the field is filled. The remembered folder is only the fallback.

While touching this file I also want to move the FocusReturn helper out of its anonymous namespace into a shell header. It restores focus to the field or grid after a save, and other shell code can then use it. Moving it also drops the QPointer include here.

Tests should pin down that a cancelled pick leaves the start folder unchanged (home the first time), and that after a real pick the next dialog starts in that file's folder. The Qt save dialog test should check that it really opens in the folder it is given. The publish wizard test that expected the data folder as the start must change to match.